Recordsets only work against a SQLite file. When a connection is opened against a PostgreSQL server, opening a recordset still goes through the SQLite database, so nothing can be read. Updates and deletes of the current row also fail. On a server connection, a recordset opened on a table, a query or a filter should return the same columns and values as on a file. Tables without a key column should still be editable row by row. This matters so that existing forms and code that browse and edit data run unchanged when the data moves to a server.

Today `Recordset::fetch` always prepares `m_baseSql` on `s.database()`, the SQLite handle, and walks it with a statement. `update` and `deleteCurrent` each prepare their own SQLite statement and bind the edits and the key by position. For a bare table with no key column, `open` builds `SELECT *, rowid AS <alias>`, which is SQLite-only. The session can now attach to a server and run statements through `serverExec`, but the recordset never asks whether it is on one, so every recordset on a server connection fails.

For reading, I'll branch at the top of `fetch` when `s.isServer()` and hand off to a separate server path. Reading row by row would mean keeping a cursor open on the connection. Instead I'll read the whole result once, which matches the static-cursor snapshot the file already gives. First I'll refuse anything that is not a query (SELECT, WITH, VALUES or a parenthesised query) with a command error, because running a data-changing statement just to open a recordset would be wrong. A filter is translated with `translateFilterText`. I'll wrap the base SQL in a subquery with its WHERE clause and pass the clause's parameters as server parameters.

Column origins come from `serverColumn(tableOid, position)`. From that I can set `table`, `origin`, the date flag and the affinity, using the file schema's declared type when the table is known. Duplicate names get the `table.column` form, as the SQLite path probably does. Values need converting to the stored forms the file gives. Integer types become integers, float and numeric become doubles, and booleans become -1 or 0. Everything else stays text, and nulls become null variants. I'll key this on the type OIDs I know: 20, 21, 23, 700, 701, 1700 and 16.

A table without a key has no rowid on the server. Its physical address is `ctid`, so `open` selects `ctid::text` under the same alias on a server and `rowid` otherwise. When the last column carries that alias, I'll drop it from the visible columns and store `rowidOfCtid` of it as the row's rowid. If a base table resolves, I'll set `m_rowKey` to `Rowid`.

Writes should not split into two copies of `update` and `deleteCurrent`. Both collect their values and call one helper that runs the SQL on either engine. On SQLite it prepares, binds with `bindStored` and runs, the same as before. On the server it converts each value with `serverText` and turns each `?` into `$n`. When keyed by rowid, it rewrites `WHERE rowid = ?` into a tid comparison and swaps the last parameter for `ctidOfRowid`. A ctid changes when a row is updated, so I'll add `RETURNING ctid::text` and store the new address on the current row. Otherwise a second edit of the same row would miss it. That write-back is guarded by `m_pos` being in range. On the server a delete returns the old address, but the row is marked deleted anyway, so that is harmless.

Inserts, session error mapping and schema loading change in their sibling files. Tests against the cluster should check several things. The value types should match the file's stored forms, including booleans as -1. Filters should take their parameters. A non-query source should be refused. On a keyless table, two successive updates of one row should both land, and a delete should remove it.